The service connection test that sends a status carrying the largest policy builds its payload slowly. It re-encodes the whole status after every schedule it appends, and the status grows toward HttpClient::kMaxResponseBytes, so the setup costs far more than the check itself. The test should build the same near-limit payload quickly and still prove it is near the limit. The includes should also be regrouped to match the formatter.

Right now the test pads large.policy->schedules with a 1 KiB-labelled window inside a while loop. On every pass it calls encode(large) and compares the size against kMaxResponseBytes - 2048. Each encode is linear in the payload, so the loop is quadratic in the number of schedules, which is what makes it slow. Instead I encode once with no schedules to get a base size, add one window and encode again to get the per-window cost, then resize schedules to (kMaxResponseBytes - empty) / each copies in a single step. This relies on every identical window adding the same number of bytes, which holds for a fixed label, though list separators could make the first entry cost slightly differently from the rest.

Because of that assumption, I add an ASSERT_GT that the final encoding is larger than kMaxResponseBytes - each. That keeps the test honest: the payload must really sit within one window of the response limit, or the check of kMaxReplyBytes headroom means nothing. Integer division keeps us at or under the limit. Separately, clang-format now puts the standard headers in the same block as the asio ones and sorts the common includes alphabetically, so I regroup those here as well.